The once-a-second statistics line (fps, CPU and GPU milliseconds, draw calls, output size, profiler report) can only be checked by running the program with a window. Its exact text and column widths should be pinned by a unit test, so accidental format changes are caught.

Today the shell's per-second report keeps a vector of per-frame CPU times in FrameStats, along with first-shown timing read from /proc/self/stat. The line is probably printed inside the shell code, so nothing tests it without a window and renderer. I will reduce FrameStats to a frame count plus CPU and GPU sums. I will also move the formatting into a pure function next to wrapForMessageBox, declared in the same header, which takes the frames, mean CPU and GPU milliseconds, draw calls, width, height and profiler text, and returns the line with its newline. Sizing the string with a first snprintf(nullptr, 0, ...) keeps it exact without a fixed buffer.

The test should fix the behaviour at the edges of the widths. With the printf widths the function uses, a frame count too wide for its %3d field, such as 1234, widens the line instead of being cut. A CPU time of 123.45 rounds to 123.5 and fills the five-character field. The small values 2.345 and 0.96 show one-decimal rounding. An empty profile leaves a trailing space before the newline, and a profile that starts with its own space gives two spaces after the size.